When a report's output file is switched with changeOutputFile, or its header is rewritten with printHeaderInfo after go(), the file that was open before is probably left open, so descriptors pile up over long runs. The old file should be closed when the report moves on or rewrites its header, and the stress scenarios should show that it is.

The rewrite scenario calls go(), prints, then calls printHeaderInfo and goes on writing. The long_names scenario switches between two long file names with changeOutputFile. Right now long_names only checks that a new file clears lastAssertionFailed. Nothing checks whether the earlier stream gets released, and the likely cause of the leak is that reopening swaps in a new handle without closing the old one. The fix belongs in the report's reopen path. The scenarios should watch the process's descriptor count instead of trusting internal state, because a count observed from outside can't be fooled by a dangling handle.

I'll add a small openDescriptors helper in its own header. For rewrite, I take a count after go() and print how many fewer descriptors are open after the header rewrite. For long_names, I take a count while the first file is open and print how many more are open after switching to the second, which should be 0. Both numbers go into the expected output, so they pin the behaviour down. The helper's own counting must not open a descriptor that stays open and skews the result.